The game screen keeps what it shows only inside dozens of separate picture and text widgets, one per board cell, marker, arrow and counter. As a result, a screen opened after play has begun shows its design-time captions and empty boards until the engine happens to write each part again. Nothing can hand the screen a complete picture of play at once, for example when a replay or network game switches what it displays. The screen should always reflect the engine's full view state: current from the moment it opens, replaceable as a whole, and still repainting only what changed.

Today each player's side is a `PlayerPanel` made of `QLabel`s, and `addPanel` registers six of them (what, where, both times, both pause signs) in a label map through `nameLabel`. `addLabels` does the same for the layout-table labels whose names match an engine label. Every `ScreenView` call goes straight to a widget. `redrawBoard`, `showCarried`, `showMarker`, `moveArrow` and `moveCarried` forward to the panel. `setCaption` compares against the widget's text, `setColour` calls `setLabelBackground`, and `setPause` calls `showPauseSign`. `characterChanged` is dropped. So the only record of the screen state is scattered across widget properties, and the relay's model is never read when the screen is built.

That is why a late screen looks wrong. The engine only sends changes, and the widgets start from their design values. The fix I want is for the screen to own a `ScreenViewModel`, `shown_`, and paint from it. The constructor copies `relay().model()` before attaching, so anything the rules have already set shows at once. Each `ScreenView` call first updates `shown_` and then tells only the affected view to repaint. I could have kept the `QLabel`s and copied the relay model into them at startup. That would mean a second translation path that has to agree with the incremental one, and it gives no clean way to swap in a whole model later. Painting straight from the model keeps one source of truth. `showModel` becomes a plain assignment followed by a repaint of every board and sign.

Each player's side becomes a single `BoardView` that reads `shown_` and gets its player index from its position in `boards_`. Its pause, time and what/where signs are drawn inside it rather than registered as labels. Layout-table entries the engine writes become `SignView`s, stored in a fixed array indexed by `Label`. Entries the engine never writes stay plain `makeLabel` widgets. When a sign changes, `signChanged` sends it to its standalone view if it has one, and otherwise asks every board, since the board that draws it is the one that cares. The arrow and carried-piece moves need the old column to erase it, so I use `std::exchange` on the model field and pass the previous value along. `characterChanged` now records into the model instead of vanishing.

Edge cases come next. Ticks repeat counters, so the setters compare against the model and return early when nothing changed. They also check the `captionSet`, `colourSet` and `pauseSet` flags, so a first write of an empty caption or of the design colour still counts and repaints. A screen with fewer boards than the engine has players ignores calls for a player index at or beyond `boards_.size()`. `showModel` has to leave anything the new model never set looking as designed, which the views handle by falling back to their design values.

Other places move with this. The header swaps `player_panel.h` and the map for `board_view.h` and an array. It also exposes `board(player)`, the shown model, and caption and background queries that find a sign wherever it is painted. The netgame screen look drops the panel labels from its name table. `boardsBeforeAnyStage` goes away there, probably because the screen now starts from the relay model; that still needs a look.

Tests can no longer find children like "whatA" or "a11" by name. They should read captions and backgrounds through the screen's queries, with -1 meaning transparent. Pictures should be checked by what a board paints at a cell or offer rectangle, and arrow positions by column. The tests should keep covering the design-time captions ("?" and "PAUSE") before the first stage, the red and green backgrounds, arrow movement, and cell pictures after a drop. They should also check that a screen built after the rules have written shows that state.